The test that cancels a long solve from the progress dialog is unreliable. It clicks Cancel as soon as the dialog reports itself visible. At that point the dialog may not actually be on screen yet, and the click can be lost. The test should only press Cancel once the dialog is really displayed, so that it reliably stops the solve and checks that no results are left.

The timer callback finds the QProgressDialog under the window. It takes the dialog's QPushButton once dialog->isVisible() is true, clicks it if the button is visible, and counts ticks while the solve runs. The existing comment already admits that a click before the dialog is on screen can be lost. It works around this by clicking again while the button still exists. The trouble is that isVisible() only reports Qt's widget state. It does not mean the platform has mapped the window. So the early clicks may do nothing, and the test then depends on a later retry arriving in time.

I'll add an onScreen check that requires the dialog to have a windowHandle() and that the handle is isExposed(). Only then is the Cancel button looked up, and calling isExposed() on the handle means a QWindow include is needed. The retry while the button is still there stays as a safeguard. The null checks on the dialog and its handle cover ticks before the dialog exists. The test should still pin down that clicked becomes true, that the solve stops, that no results remain in the folder, and that the event loop kept ticking during the solve.